The reference double-to-int conversion in the test harness goes wrong for negative doubles far beyond the 32-bit range. While deciding whether the value is the most negative integer, it scales the magnitude onto a coarse grid, and for big exponents that result no longer fits in 128 bits. Such inputs should always report overflow. Only magnitudes in [2^31, 2^31 + 2^11) should map to 0x80000000. The sanitizer build should also check more operand pairs.

Right now `ref_double_to_int` sends every value with `top_exponent(x) >= 31` into one branch. For a negative value it calls `on_grid(x, 11)` and compares the result with 2^20. When the exponent is at or above the grid, `on_grid` shifts the significand left by `x.exponent - 11`. For a double near the top of its range, that shift goes far past the width of `Wide`. The result is then either undefined or a wrapped value that could, by chance, equal 2^20 and wrongly give `{0x80000000u, kFpOk}`.

The only magnitudes that can land in [2^31, 2^31 + 2^11) have `top_exponent == 31`. So I check that first and call `on_grid` only after it holds. That keeps the grid result within 128 bits, and I'll note this promise of the callers in the comment on `on_grid`. I prefer this over making `on_grid` saturate or clamp its shift. The other callers probably already keep within range, and a guard at the call site puts the reason next to the exact-range test.

Tests should pin down four things. The largest finite negative double must give the overflow status from `inf_status`. So must -2^32, which has top exponent 32. -(2^31 + 2^11) must overflow, while -2^31 converts cleanly. I'm also changing the sanitizer `kScale` in both branches from 100 to 20, so that a sanitizer build exercises these paths more heavily.